Several main-window test files each define their own `Program` fixture. Each copy makes a temporary program folder with a kanzai subfolder, builds the main window and its config dialog, shows the window and waits for it, and adds its own small helpers. The copies have drifted apart and must all be edited together. The tests should share one fixture that each file adapts to its needs: program name, book preparation, start argument, or deferred start.

In this file, `Program` holds a QTemporaryDir, a ScriptedModalSeam, the TFTANKAREGIST window and the Tkvconfig. Its constructor creates kanzai and runs the optional `prepare` callback on that folder. It then builds the window under the given program name with no arguments, wires in the config dialog, shows the window and waits with qWaitForWindowExposed. It also has its own `action` lookup. The other test files carry nearly the same code, plus a few extra helpers: `run`, `book`, `session`, `treeItem`, `typeInto`, `open`/`close`, and a `press` answerer. I want one shared base fixture that owns all of this, set up through a small options builder that takes a program name, a preparing callback, an argument, and whether to start the window. Each test's `Program` can then derive from it and pass only what differs. A free function or a macro would not let each file keep its own extra members on `Program`, so a base struct is the better fit.

The base constructor must keep the same order of steps: create kanzai, then call prepare, then build the window. Otherwise category books written in prepare would not be there when the window loads them. The default program name stays "kavrel". Since this file's `Program` no longer declares `action`, the shared fixture needs to provide it, and I still need to check that it does. The existing tests should pass unchanged; that is the check on the refactor.